Estimates files made by an earlier version use a rollback journal rather than WAL. When another program holds such a file locked, opening the list stalls for the whole wait a save allows before it gives up, and the reason may not be clear. Such files also stay out of WAL mode, so readers keep being blocked by other writers. A look at the list should answer at once, with the usual "holds the estimates file locked" message. The next successful save should move an old file to WAL mode so that later looks are not held up.

The existing test assumes the book is always in WAL mode. It locks the file with Begin Exclusive from a second connection and checks two things: a save is refused with "holds the estimates file locked", and list still returns the entry within 100 ms. That covers new files only. An older file kept with journal_mode DELETE behaves differently. An exclusive lock there blocks readers too, so list cannot read at all. It probably sits through the same busy wait that saves use before it fails. I also suspect WAL mode is only set when a file is created, so old files never switch. Both points need a look in the book's open and list paths.

My plan is to let list use no wait, or only a very short one, and report the lock failure right away with the same wording a save uses. Saves keep their longer wait. A save is worth waiting for, but a look at the list should not freeze the window. The journal mode should be switched to WAL on the next save rather than on open. At a save we already hold write intent, and an open that merely reads should not rewrite the file. Edge case: the switch itself needs the lock, so it must fail cleanly when the file is held and be tried again on the next save.

The test should pin down the whole sequence. It turns a book's file back to DELETE mode and takes an exclusive lock. It checks that list comes back empty, with the lock message, in under 1000 ms. It rolls back and saves Bob as number 2. It checks byte 18 of the SQLite header, which is 2 in WAL mode. Then it locks again and checks that saving Cy is refused while list still returns both entries within 100 ms. Finally, Cy saves as number 3 once the other connection is gone.